Today the program can only read presets from its preset file. Users who want to keep a set of compiler switches as a preset must edit the file by hand. They want to add the current text as a new preset from within the program. The file must stay readable exactly as before, with the same encoding and line ends, and nothing else in it should be disturbed.

Right now this header declares only the reading side. ReadPresetFile works out the encoding from a byte-order mark, or from whether the items are valid UTF-8 containing non-ASCII characters, falling back to the ANSI code page. It decodes the items into wide strings using a widening callback, since only the system knows the code page. Nothing goes the other way. Appending needs two pure pieces. The first turns a text into an item that the reader will give back unchanged: plain when it can be, quoted when it holds a comma or starts with a blank, tab or quote, and refused when it contains a quote that needs quoting, or a CR, LF or 0x1A. The second adds that item to the existing bytes. I need a narrowing callback alongside the widening one. I keep these as pure functions over bytes instead of putting the logic in the Windows file code, so they can be tested without the system.

For the encoding I reuse ReadPresetFile on the whole buffer rather than writing a second detector, so the append agrees with how the file will later be read. I write UTF-16 LE/BE unit by unit, and encode lone surrogates in UTF-8 as U+FFFD. Edge cases: a last line without an ending needs one first. A trailing 0x1A must stay after the new line. A file with no line ends gets CR LF. The I/O side reads the file whole, writes a sibling ".new" file and swaps it in. Tests should pin down round-tripping through the reader for each encoding, the quoting rules, refusals, and the placement around 0x1A.